In the printed loan report, the month, year, date and page number sit at fixed layout positions right after their captions ("labelBulan", "labelTanggal", "labelHalaman"). With the real font, a value can touch or overlap the caption before it. Each value should stand clear of the text it follows, and the layout test should check this rather than only fixed positions.

The test for the loan report (LapPinjamTest::elementsWhereTheLayoutPutsThem) builds a list of Place entries that give each element its name, left and top in millimetres, and font. comparePlaces then checks the page against that list. Today every entry is an absolute spot, so "QRLbulan" is expected at exactly 101.8 even if "labelBulan" ends up wider than that gap. The same thing happens for "QRtahun" after the month, "tanggal" after "labelTanggal", and "halaman" after "labelHalaman". The savings report test had a one-off check that placed the date at the caption's ink edge plus WordGap. The member report test has a similar check for the page number. Such one-off checks do not generalise.

I am giving Place an optional fifth field that names the element a value follows. That lets comparePlaces treat the layout coordinate as a lower bound and expect the value to sit after the preceding text, instead of adding a special case for every element. This probably means the Place struct and comparePlaces need updating, and the report code needs to push followers right. The savings test drops its hand-written date check for a weaker "right of the layout spot" check. The member test uses an afterText helper, which still needs a look for consistency. Edge cases: the follower should keep its top, and values that already clear their caption should stay exactly where the layout puts them.